The ID3v2 reader has no limit on how many frames it reads. A tag made of a huge number of tiny frames makes it walk every header and keep growing the frame list. The only protection is a randomized fuzz test that loops thousands of times and asserts a wall-clock bound. That test is slow and nondeterministic, and it does not guard against this case.

The reader should stop after a fixed number of frame headers, the same way in every ID3v2 version. A test should pin that down exactly. Tests that need mutagen should skip consistently with the project's rule for missing external tools.

Today the fuzz coverage for the ID3v2 tag is RandomBytesAfterTheMarkNeverHang. It seeds QRandomGenerator with 20260101 and runs 4000 rounds, cycling through versions 2 to 4. Rounds alternate between two kinds of body. One is a well-formed body with a few random bytes flipped. The other is pure noise with frame IDs such as APIC, COMM and PIC pasted in at random places. Some rounds set flag bits 0x80 or 0x40. Each file is loaded and saved again, any EDRVAudioFile is swallowed, and at the end the test asserts that the whole loop took under 60000 ms by QElapsedTimer.

That timing assertion depends on the machine and says nothing about any particular behaviour. A random corpus also never specifically builds the input that really threatens the reader: a long run of valid but tiny frames. None of those frames is malformed, so the repairs and resynchronisation never come into play. The walk simply goes on, one header after another, and every frame becomes a field in the tag list.

The fix belongs in the loader. I will count headers in the frame walk and stop once the count passes the limit. The loop checks `++headers > MaxFrameCount`, so exactly the capped number of headers is processed. It reports the stop through ParseStopped with "more than %1 frame headers; the rest is not read" and returns without throwing. The tag therefore still exists with what was read. The cap has to go into the 2.2 walk and into the 2.3/2.4 path alike.

I am not making the fuzz loop smaller or giving it a looser timeout. That would keep the flakiness and still miss the case. I will replace it with FrameCountIsCapped. For each of versions 2, 3 and 4, it builds one minimal frame: for 2.2, a TT2 frame built with frame22 whose data is a single zero byte; otherwise, an empty TIT2 text frame built with text. It repeats that frame 100000 times, reserving the buffer first, and loads the result. It then expects Exists() to be true and TagList()->count() to equal MaxFrameCount exactly.

The exact equality matters in two ways. It shows the cap counts headers without an off-by-one. It also shows that an empty or minimal text frame still turns into one list entry. If some version dropped empty frames, the test would catch it rather than quietly passing. 100000 needs to stay well above the cap, which I should confirm against the value I choose. The narrower tests for damaged input, such as SizeFieldsThatLieEndTheWalkCleanly and PicRepairFindsTheShiftedFrameAndNeverLoops, stay and keep covering the repairs deterministically. The QElapsedTimer and QRandomGenerator includes go with the old test. The FLAC suite's random damage loop gets the same treatment, so the suites stay consistent.

Separately, the two mutagen tests, SavedTagIsReadByMutagen and ReadsWhatMutagenWrites, currently call GTEST_SKIP when python3-mutagen is missing. I will switch them to VLK_SKIP_WITHOUT_TOOL with the same message. It probably turns the skip into a failure when the run requires tools, like the explicit toolsRequired() check elsewhere. I need to check that the macro is defined in the shared test support and that this file reaches it through its includes.